The console tests still write the library, settings and templates through process-wide shared singletons. That couples every test to hidden global state. Each test should instead work through stores of its own over the test's HOME folder. The program under test then sees exactly what the test wrote, with no reliance on a shared instance.

Today the NameTrial test seeds its record with TranscriptStore::shared().save(...) and then runs the program with --try-name. The result depends on the shared store pointing at the same folder the spawned program reads. The library fixture is being moved to build its own TranscriptStore over libraryFolder(), and the resummarize and HTML tests now go through a HomeStores object for settings, templates and the library. This test should match that pattern. Leaving one call site on shared() would keep the test tied to the singleton, and probably blocks removing or narrowing it later.

The fix is to construct a TranscriptStore on libraryFolder() and call save with the same arguments: the one-paragraph transcript with no speaker, no name, and RecordOrigin::local. A temporary store is enough here because nothing else in the test reads it back. The assertion stays the same. The program must still report the source-name line and a count of one for "имя исходника". That confirms the record written through the local store lands where the program looks.